The broadband measurement window has two problems. First, when a recording fails or the operator stops it, the window still goes on and analyses the raw data file as if it held this run's recording. That overwrites the chart, greys out the limit controls and treats stale data as fresh. Second, the rotational results show only mm/s, even when the operator has chosen another vibration unit. A failed or stopped run should leave the previous results alone and say nothing was analysed. Rotational 1x values should also appear in the chosen unit beside the mm/s figures.

Right now Button1Click disables Panel2, runs PrepareRecording and AdcAcquire, and then always calls ShowRecording. Nothing checks how the acquisition ended. When Meas().AcqStatus comes back as -1, the raw data on disk is not from this run. Analysing it anyway would replace a valid chart and Output.txt with leftovers. It would also leave Panel2 disabled, though the limits still belong to the chart that is on screen. I will save whether Panel2 was enabled before disabling it. On a -1 status I will put that state back, log a short line saying the broadband recording failed or was stopped, and return before ShowRecording. I am restoring the saved state rather than simply enabling the panel, because if no chart had been drawn yet the limits were never usable.

For units, the plan is to add LabelVU1 and LabelVU2 beside the rotational result labels. ShowRotationalResults fills them from OneXText using m.V1o, m.V2o and m.RPM. I read DisplayPrefs().units each time results are shown, because the operator may change the unit while this window stays open. The labels stay hidden when the unit is MmSRms, since they would only repeat the mm/s figures. ResetResultLabels has to clear them and set their visibility the same way. The grid also needs a column for them, which moves the buttons one column over.

Tests should check that a stopped broadband run keeps the previous chart and Panel2 state. They should also check that the VU labels are hidden for mm/s, and that for in/s they show the 1x values converted (divided by 25.4) with the in/s RMS suffix.